The character-position text functions (CharPos, CharLength, CharCopy, CharInsert, CharDelete) only understand Shift-JIS, so a UTF-8 text gets miscounted and can be cut in the middle of a character. They should accept a text's encoding and count whole UTF-8 sequences as one character, while existing Shift-JIS callers keep their current behaviour.

Today every one of these functions steps through the text with CharBytesAt(text, i), which gives Shift-JIS widths. A UTF-8 "あ" is three bytes, so CharLength over-counts it, and CharCopy, CharInsert or CharDelete can split it. FindAtCharStart already takes a TEncoding that defaults to TEncoding::kCp932, and CharBytesAt accepts an encoding. The simplest consistent fix is to give each function the same trailing encoding parameter with that default and pass it through. That covers the internal helpers OffsetOfChar and SkipChars too. Shift-JIS callers keep working without edits. A separate set of UTF-8 functions would only duplicate the loops. The header comment should say that a whole UTF-8 sequence counts as one character and that texts are Shift-JIS unless an encoding is given.

The test should pin down both encodings. In UTF-8 it should check a three-byte kana, a four-byte emoji, and a stray byte such as 0x82 that starts no sequence and counts as one character. In Shift-JIS it should check "あソ", where ソ's second byte is 0x5C. It should cover CharCopy across mixed widths, CharPos returning a character position rather than a byte offset, and an insert followed by a delete.